Two drawing problems show up on screen. First, labels set to truncate at the head or in the middle are drawn as if they truncated at the tail, so the end the mode should keep is lost. Second, a button whose picture is larger than the area its image insets leave (a 64-point icon in a small star button, for example) draws the picture at full size. It spills over the rest of the button and onto the view beside it. Labels should keep the part their mode names, and button pictures should stay inside their image area.

Today the label options set a single tail-truncation flag whenever the line-break mode is any of the three truncating modes. The comment there says it outright: head and middle are shown as tail, because the engine cuts only at the end. For buttons, the image view uses a centred content mode, so a picture keeps its natural size however small its frame is. A 64-point picture in a 22 × 22 area therefore paints far past the frame. For the text side, I am replacing the flag with a truncation kind mapped from the line-break mode. Clip and the wrapping modes map to no truncation. Text-field placeholders and single painted lines still ask for tail.

For the button, I could simply clip the picture to its area. That would show only the middle of an icon, though. Shrinking it with its proportions kept is what these icons need. So the image view switches to aspect-fit, and the layout sizes the image rect to a fitted size. That size never grows past the picture's own size, so small pictures stay as they are. A zero-sized picture gives an empty size, and a negative area is treated as zero rather than producing a negative scale.

In the painter tests I want to check pixels, not just geometry. For truncation I build an attributed string of eight CJK characters at 17 points, which is probably far wider than an 80-point label. The second character is green and the last is blue. Tail should paint green and no blue, middle both, and head blue but no green. The first character is left uncoloured on purpose. The ellipsis takes the colour of where the cut begins, so a coloured first character could leak its colour into the ellipsis and blur the check. I scan every pixel for a strongly green or strongly blue one with the other channels low, and I report the mode in the failure message so one loop covers all three cases. The test needs the attributed-string header.

For the button picture, I place a 26 × 50 button at x = 30 in a 60 × 50 canvas. Its image insets are 14 at the top, 4 at the left, 14 at the bottom and 0 at the right, and it gets a solid red 64-point picture. The red bounding box, divided by the image scale, should run from 34 to 56 across and from 14 to 36 down, within half a point. That pins both things at once. Nothing red appears left of the button's image area, where a neighbour would sit. And the whole 22 × 22 area is filled, so the picture shrank rather than being clipped off-centre or drawn tiny.

The button unit tests cover the finer arithmetic of the image rect, such as wide, tall and small pictures. The painter tests stay focused on what actually reaches the screen.